When the UTENTI table holds thousands of users, the login window does not appear until every listable user has been read and added to both the user combo and the user list. The window should show quickly with the first users and complete the list soon after, in the same order and with no user selected.

Today CaricaUtentiElencabili runs in FormCreate on the shared QueryAux. It walks the whole query, filters each row with UtenteElencabile, adds the names to ComboUtenti1 and ListaUtenti2, closes the query and clears the combo's selection. With a long table the window stays blocked until the loop ends. I want to read a first batch before the window shows and append the rest in chunks on timer ticks. A cursor that stays open across the event loop cannot live on QueryAux, because other code keeps using it, for example EsisteColonna. So I give it its own read-committed, read-only transaction. That transaction is committed and reused on each reload. CambioUtente still needs the whole list at once, so the loader takes a flag and the default reads everything. Only FormCreate passes false.

I need to watch a few edge cases. Appending items must not look like a choice, so the combo's current index stays -1 with its signals blocked. The list's current row must also survive the later batches. A reload must drop any cursor still pending. Uniform item sizes on ListaUtenti2 keep the layout cheap. The test should fill the table with twelve thousand users, some inactive. It should check that the first count is partial, then pump events until the combo and the list match the active users in CODICE order with no selection. Finally, after CambioUtente, the list should be whole and reflect a newly deactivated user.